Login checks the password before opening its write transaction. If a password reset or account deletion commits in that window, login still opens a session (or issues a verify code) for the old credentials. A session must not outlive the password it was opened with.

Today `AccountsApi::login` loads `account` and checks the password outside any transaction. It then acquires a connection, opens a write `Transaction`, calls `forgive`, and either starts a session or issues a "verify" code based on that earlier snapshot. Nothing inside the transaction confirms the account still exists or still has the same `password_hash`, so a concurrent reset or delete that commits in between is silently overridden.

Rather than moving the password check itself into the transaction, which would hold a row lock during the slow hash comparison, I re-read the account by email with `RowLock::update` inside the transaction. I reject with `unauthorized(kWrongLogin)` if the row is gone, has a different id (deleted and re-registered), or has a different hash. After that I use the locked row for `verified`, `start_session` and `issue_code`. Throwing before `forgive` means a failed recheck does not clear throttle keys. Tests should pin down that a hash change or deletion between the check and the transaction yields `kWrongLogin` and creates no session.